Chart panels have no way to show a thin sunken frame around their window, even though applications rely on it to set a chart apart from its surroundings. I want a border-style setting on the panel, off by default and stored with the panel's other published properties. The frame belongs to the on-screen window only: the chart picture, exports and prints must come out unchanged.

Today PlotPanelWidget::paintEvent paints the chart picture and catches any std::exception so a failed chart only logs a warning. Nothing draws a window frame. I am adding a BorderStyle property to TCustomPlotPanel, with values none and single and defaulting to none. The widget then draws the frame last, after the try/catch, so it still appears when the chart paint throws. I use QStyleOptionFrame with PE_Frame, a sunken state and a line width of 1, so the frame follows the platform style. I could fold it into the panel's bevel drawing, but that code probably also feeds PaintTo, exports and prints, and those must stay without the frame.

The drawing checks panel_ for null first. The published-order test has to list BorderStyle between BevelWidth and BorderWidth. A test should also confirm the default is bsNone, and that PaintTo output does not change when the style is set to single.